Large BMP files are decoded at full size, even when they are shown as a background and can never appear larger than the cover side. A big bitmap therefore takes a full-resolution image's worth of memory and decoding time just to be shrunk afterwards. JPEGs are already decoded straight to the shown size. Bitmaps should be handled the same way. A bitmap larger than the cover side should come out at most that size on each side and look like the whole picture shrunk, the right way up. It should still report the file's own size, for every common bit depth.

Today `loadPictureFile` treats the two raster formats differently. For "jpg"/"jpeg" it opens the file with `openRegularFile` and hands the device to `decodeJpeg`. For "bmp" it reads the entire file into memory with `readWhole`, then passes the bytes to `decodeBmpFile` and wraps the result in `Picture::fromRaster`. So a bitmap is always decoded at full resolution, and a 3000-pixel-wide palette image or a 2000×2000 monochrome one becomes a full-size image in memory before anything scales it. The header comment on `loadPictureFile` will promise the JPEG behaviour for bitmaps too: pictures larger than `coverSide` are decoded straight to at most that size, while `Picture::size()` stays the file's.

I want bitmaps on the same path as JPEGs. I'll add a `loadBmpFile` beside `loadJpegFile` that opens the file as a regular file and calls a streaming `decodeBmp(file, file.size(), coverSide)`. `loadPictureFile` gains a `coverSide` parameter defaulting to `kCoverSide` and forwards it to both loaders. Decoding row by row through a row resampler, with only scaled rows kept, bounds memory by the output rather than the file. Decoding whole and then calling `QImage::scaled` would leave the peak memory unchanged, and that peak is the problem. The resampler also needs to be usable on its own, so the corpus test can build references with it.

The edge cases come from the format. BMP rows are usually stored bottom-up, so the resampler has to receive rows in on-screen order or the result is flipped. The test places a black quarter in the top-left so that a flip fails. Depths matter too. 24-bit, 32-bit with alpha, 8-bit palette and 1-bit all have to go through the scaled path. For 1-bit, thin detail averages to grey, so the comparison needs more slack there. Aspect ratio does not have to be kept. A wide 2100×1500 image must come out 1406×1406 and a tall 700×1600 one 700×1406, which means each side is bounded independently, as the test's expected sizes say. An image exactly at the limit, 1406×900, must come back untouched. The `loaded.size()` check means the original size is still reported in every case.

The loader is also reached through `toolkit::PictureSource`, which gets a pluggable load function taking `(fileName, coverSide)`. The picture preview now reads files on a thread of its own, so the back-image test has to wait for the size label before reading it. Whatever calls `loadPictureFile` without a side still gets `kCoverSide`.

For tests, I'll make `largeBitmapIsDecodedScaledDown` data-driven over format and size. It draws a gradient with a black corner and translucent stripes in the lower half, saves the result as BMP at the given depth, and loads it back. It then checks the reported size and the kept size. The mean per-channel difference against a smooth-scaled copy must be within 3, or 8 for 1-bit, and 0 when no scaling happens. The top-left corner must also be dark. In the corpus test I'll add `bitmapsDecodedSmaller`, which decodes every loadable BMP that has a PNG reference at half its longer side. Each result is compared with the reference run through `RowResampler`, within 4. Transparent references, tiny ones and references of another size are skipped.